Converting large input currently depends on the judging step keeping the text around for the conversion that follows. For big files or pipes this likely means memory use grows with the size of the input. Callers also have no way to feed input through their own read function. Conversion should read a buffer, file or stream a second time instead of holding it, and keep only what cannot be re-read. A new `tkv_convert_reader` entry point should accept a caller-supplied read callback. File conversion also needs tidier error handling: a failed open should leave no source mode behind, and a close error should not overwrite an earlier result.

Today `_tkv_convert` calls `_tkv_judges` with fill set, observes the judged type, and converts straight away. On the judging side, `want_chain` is `fill || ltype_out`, so a convert call always asks judging to build the block chain, and the converter then walks that chain. For a file or stream, that chain probably ends up holding everything judging and converting need, which ties memory to input size. Every entry point (`tkv_convert_buffer`, `tkv_convert_stream`, `tkv_convert_file`) calls `_tkv_convert` directly, with no shared description of where the bytes come from.

The plan follows the protocol in the new input header. Each entry point fills a `tkv::InputState` on its own stack. A small `convert_input` helper sets the spill budget from `ctx->spill_budget` or the default, marks the input as read twice, and records only when `tkv::rereadable` says the source cannot be re-read. It points `ctx->input` at the state for the whole call. Judging sees `input_of(ctx)` and skips the chain, and sets `text_start` past any byte-order mark. After judging, `_tkv_convert` calls `input_replay` from `text_start` and runs the unchanged conversion body, which I split out as `convert_judged`. When there is no input state, `convert_judged` runs directly, so a call without `ctx->input` keeps its old path. I prefer this to making the chain cheaper. The window walkers already stand in for the chain, and one replay protocol then serves conversion, line endings and UTF-16/32 flags alike.

Order matters in `_tkv_convert`. If `in->failed` is already set after judging, the kept input could not be written, so I return that status before the observer runs. The observer abort and the `judged > 63` error check stay as they are. A negative result from the replay is returned as is. A read failure during pass 2 ends the walk as if the input ended there. So after `convert_judged` I check `in->failed` and report `EALLOC` for an allocation failure and `EREAD` for anything else, instead of the walk's result.

Each entry point needs its own setup. In `tkv_convert_buffer`, a plain buffer becomes `Kind::Buffer` with a zero length when `buf` is null, and the Java reader goes through `input_from_stream_reader`, returning early on a negative status. `tkv_convert_stream` uses a helper that picks the Java reader or stdio. `tkv_convert_file` wraps the FILE in a scoped `InputState`, so its spill and windows are freed before `fclose`. It also clears `saved_errno` first and clears the source mode bits when `fopen` fails. It reports an `fclose` failure as `EREAD` only when the conversion itself succeeded, instead of overwriting `saved_errno` unconditionally. The new `tkv_convert_reader` stores the callbacks, rejects a null `read` with `EINVAL`/`EREAD`, and otherwise builds a `Kind::Callback` input.

Some edge cases come from the judging side. With `force` on a streaming call, judging returns the hint at once, and conversion reads the rest on replay. A byte-order mark moves `text_start`, so the replay must not emit the mark twice. The judging side already clears `ctx->input` in `end_call`. I also reset it myself in `convert_input`, because the state lives on my stack.

Tests should check that `tkv_convert_reader` output matches `tkv_convert_buffer` output for the same bytes. One case should use input larger than a small `spill_budget`, so the temporary-file path is exercised. Others should cover input with a mark, a forced type, and an empty input. A callback that fails partway through must yield `EREAD`, and an allocation failure must yield `EALLOC`. A null read function must yield `EREAD` with `saved_errno` set to `EINVAL`. A file that fails to open must leave no source mode set for the next call.